The host folder layer currently decides things that belong to the catalog's scan rules. It decodes names to UTF-16, judges which names a FAT mount mangled, and works in backslash card paths. It also hides failures. A listing that fails looks the same whether the folder was unreadable or gone, or the card or system broke. An I/O error on an index file reads as "missing", so the run can tell the user the card had no index when it could not tell. The layer should report plainly what the host knows, faults included, and leave judging names to the scan.

Right now `FolderEntry` carries `name` (UTF-16) and `utf8` as well as `host_name`, plus a `fat_unshowable` flag. The host side sets that flag with a `strpbrk` for "?" or ":". There is also `ListFolder` over backslash paths, `CardPathOfFolder` producing a backslash `u16string`, and `ShownPath`/`EscapedName` for messages. These pull `host/names.h` into the host layer. All of this is name interpretation, and the scan already has its own `EntryRule` values for it. The rule ends up split across two layers, and the host code depends on text code it shouldn't need.

I'll make the header describe only host facts. The entry keeps `host_name`, `kind`, `link`, `apple_double` and the stamp. It gains a `type_error` string for when the system could not say what the entry is, and then `kind` means nothing. `ClassifyEntry` takes a `decoded` out-parameter and does the UTF-8 decode itself, clearing it on failure. It returns `kTypeUnreadable` before anything else. After that come the existing checks: not UTF-8, backslash, then the FAT check, which is now "?" or ":" in the decoded name and only when `CardIsFat()`. The header comment should point at the scan's rules in `catalog/scan_rules.h` rather than `folder_scan.h`. The run code's includes move `title_reader.h` under `titles/`, and the scan pulls in `text/card_path.h`, `text/cp932.h` and `text/utf.h`. That is probably where `HostPath`, `ShownPath` and the escaping now live. The old `ListFolder` callers will have to turn their backslash paths into host paths themselves before calling `ListHostFolder`.

For failures, `ListHostFolder` gets an optional `bool* fault`. It is reset to false on entry. It is set when opendir fails or readdir stops with an errno that is not EACCES, EPERM, ENOENT or ENOTDIR. I considered a richer error enum, but callers only need to decide between "skip and say so" and "this run cannot be trusted", so a bool is enough. Entries that vanished between readdir and the look at them, including links whose lookup hits ELOOP, are treated as gone and left out, the same as dangling links. Any other error while typing an entry goes into `type_error` instead of silently dropping the entry.

`KindOfPath` gets a `kUnknown` value and an optional `why`. The run's message builder `Kept` then has three groups: kept, absent and unknown. Unknown files read as "whatever it had of …", so the card is never claimed empty on an I/O error. `HoldsAny` in the run code calls `KindOfPath` on each output and presumably needs to treat `kUnknown` as "may hold". I still need to look at its body to confirm it does.

One edge worries me. `stamps` moves after `fault` in the signature. An old call passing `true` as the fifth argument shouldn't convert to `bool*` and should fail to compile, but I'll check every call site rather than rely on that. `FolderBelowCardRoot` replaces `CardPathOfFolder`. It now returns the raw host remainder: "" for the root, "/A/B" below it. It no longer fails on non-UTF-8 paths, so callers that need a card path must decode and check that themselves.

Tests should pin down several things. `KindOfPath` should return `kUnknown` with a reason only for real errors and `kMissing` for ENOENT. The `Kept` wording should be right for each mix of kept, absent and unknown. `ClassifyEntry` should give `kTypeUnreadable` precedence and still leave `decoded` filled when the name is valid UTF-8. "?" in a name should only count as FAT-unshowable on a FAT card. `ListHostFolder` should leave `fault` false for a permission-denied folder. `FolderBelowCardRoot` should give "" for the root and reject a sibling like "/cardX".